A package download can be held for a very long time by a server that trickles data. The downloader's default low-speed bound is 1 byte a second over 120 seconds, so a few bytes a second keep a transfer alive indefinitely. Downloads should instead fall back to the HTTP client's floor of about 1 KB a second, so trickling transfers fail and are retried. Progress reporting for ranged and plain downloads should also stay consistent.

Today the downloader sets FLowSpeedBytes to 1 and FLowSpeedSeconds to 120. It probably passes these to HttpOptions, which means any server sending a byte a second never trips the bound. The HTTP client now has a floor of 1024 bytes a second over 60 s, applied to whichever of the two values is left at 0 when there is no total time-out. I could hard-code 1024 in the downloader, but that would duplicate the client's constant. Instead I default FLowSpeedBytes to 0, which means "the client's floor", and keep 120 s as a named kLowSpeedSeconds. The SetDownloadLowSpeed comment has to say that 0 or less means the default. I still need to check that the setter maps non-positive values back to these defaults. The downloads must also really run with TimeoutMs at 0, or the floor never applies. The edge case is that a caller passing 1 byte now gets exactly that and no floor, which seems acceptable.

While I am in the header, progress handling is scattered through httpGet and its range logic. I am gathering it into a TProgress struct holding the chunk size, the bytes kept before the transfer under way, the last percent, and whether the transfer has begun and is past the HEAD request. A single reportProgress then issues the observer's begin and work calls. It always returns true, so it never aborts the transfer. A test should pin the trickle case. With the trickle server and the bytes left at 0, a download must fail after the 120 s window rather than hang.